The consignment note (ТОРГ-12) has no way to carry the distributor's OKPO code or the supplier line printed on it. Users should be able to set both from the client's `servers` command and from the service page, and the printed note should show them.

Today `runServers` collects a fixed set of keys to set and show: SFTP, DirectConnection, UpdateModule and UpdatePublicKey. After those it appends every key in the [Servers] section. The help text for the `servers` command in the kCommands table lists exactly those extra keys. I am adding the distributor's OKPO code and line as settings keys, cfg::DistributorOkpo and cfg::DistributorLine, and putting them in that same explicit list. That way `servers DistributorOkpo=… DistributorLine=…` works without creating a new command. The help string has to name them as well, with a short note that they belong to the ТОРГ-12 supplier, or users won't know the keys exist.

The service page also gets two line edits for these values. Tests should check that editing the line edits stores the values, with the line's surrounding blanks trimmed. They should also check that the printed bill contains the OKPO code, and that the supplier line is followed by "отв.".